Running `kysurface info` or `kysurface mesh` on a folder instead of a particle file reports an unknown or missing file extension, which misleads the user. The error should say plainly that the path is a folder, not a particle file, and still list the accepted extensions.

Today `loadParticleFile` first tests `isParticleExtension`. Anything that fails gets "unknown particle file extension (none)" or the quoted extension, plus the supported list. A folder like `frames` has no extension, so the user is told about extensions when the real problem is that the path is a directory. An extensionless path that does not exist has the same problem: it should first be reported as missing. So I'll check the name before the extension, in a separate path check. I'll keep that check separate rather than adding more branches to the extension message, because "folder", "missing", "no extension" and "wrong extension" are distinct failures.

For the edge cases, I'll pass an error_code to `is_directory` and `exists` so they cannot throw. A folder message should still list `supportedParticleExtensions()`. Other callers that load particles probably route through `loadParticleFile`, but that needs a look. The test should run both `info` and `mesh` on a fresh folder and expect exit status 1. It should also check that stderr contains "frames: is a folder, not a particle file".